When a document's stored sets are damaged, they are held unwritten so nothing the user stored is lost. But the user can still reorder or delete layers while those sets are held. The layer records in the held block then keep pointing at the old layer positions. At the next write, a set can land on the wrong layer or on one that no longer exists.

The held records should follow the layers. Each whole record should name its layer at that layer's new position, or -1 once the layer is gone. Every other byte of the block should stay exactly as stored, including a trailing part record.

The layer block can already be read. MgdDecodeLayerRecords walks the whole records and reports whether a part record follows. FieldAt reads a big-endian int32 out of the block. Nothing writes into a held block, though. The panel is about to take the held layer records while the document's layers still match them, so it can later move their indices as the layers change. For that it needs a way to rewrite one record's layer index.

I could decode the records, adjust them and encode the block again. That would throw away the bytes of a part record after the whole ones, and anything else the decoder does not keep. The whole point of holding damaged sets is to leave them as stored. So I am adding MgdPutLayerIndex(block, record, layerIndex). It writes only the four bytes at offset 4 of the given whole record, in the same big-endian order FieldAt reads. That needs a PutField helper beside FieldAt and a declaration in the header next to MgdDecodeLayerRecords, which means the header needs <cstddef>. The function does no bounds check. Callers must pass the index of a whole record, which they learn from MgdDecodeLayerRecords. The part record is never touched because its index is never passed.

The edge cases are negative values and byte order. A gone layer is written as -1, so the value must go through uint32_t and come out as four 0xFF bytes. The order has to match FieldAt, or a later read would see a different number. The test fixture elsewhere gets a Following helper that moves the indices with the same 12-byte stride, so the expected entries in the damage tests match what the panel writes.

For the unit test I use a 27-byte block: two whole records holding indices 2 and 3, with nonzero bytes around the second, then three bytes of a part record. Three parameterized rows cover the cases. The first moves record 0 to index 1. The second sets the last whole record to -1. The third writes 0x01020304 into record 1 so each of the four bytes lands in its own distinct position. Each row compares the full block, so a stray write anywhere, including into the part record, fails the test.